Posting a thread to Bluesky needs to work as one step, and today nothing proves that it does. Every part should land together or not at all, and each reply should point at the right root and parent. We also need the links worked out on our side, the record IDs and CIDs, to match exactly what the server stores, including for text with non-ASCII characters, links, hashtags, mentions, languages and an image with a description. It should also be possible to carry on under the last part later. A test against the server should show all of this.

The test helper `fetch` sends one request and waits for the answer. Whenever the body is not empty it labels it `application/json`. That covers every call the suite makes today, but a thread test that carries a picture has to upload raw PNG bytes through `com.atproto.repo.uploadBlob`, and the server will probably judge the blob by the declared type. So `fetch` needs a way to send another content type. I'm adding a trailing `contentType` parameter that defaults to `application/json`. Existing callers keep their behaviour and only the upload names `image/png`. I prefer this to a second upload-only helper, because the waiting and bearer handling should stay in one place.

The new test, `threadInOneCall`, builds a three-part thread with the thread code (hence the `BlueskyThread.h` include) and sends it in a single `applyWrites`. The parts are chosen so that the locally computed CIDs cover every kind of value these records hold. Part one has German and Japanese text before a link and a hashtag, which matters because facet offsets are bytes, not characters. It is tagged with two languages. Part two opens with a mention resolved to Bob's DID, plus an image with alt text and its size. Part three ends in a joined family emoji and carries no facets or languages. If our encoding of any of these differs from the server's, the CIDs will disagree.

The first thing to pin down is that `answerMismatch` between what we predicted and what `applyWrites` returned is empty. Then each record is read back. It must sit under its key with the CID we named and the same text. The first part has no `reply`, and every later part points its root at part one and its parent at the part before it. Listing the newest three posts and reversing them checks that key order matches thread order. I also check that the generated times increase strictly, so clients sorting by `createdAt` agree.

Two more cases matter. The first is a thread that broke partway and has to go on later. For that, a single further part is chained under an anchor made of part one as root and part three as parent, sent in its own call, and its CIDs are checked the same way. The second is atomicity. A two-part write where the second part is 301 characters must come back as 400, the post count must not change, and the valid first part must not exist. That is why the thread goes in one `applyWrites` and not one `createRecord` per part: a refusal halfway must not leave an orphaned beginning.

The keys come from `threadRecordKeys` with the current time in microseconds and a small clock id, which is 42 for the good batches and 43 for the refused one. I need to check that keys made seconds apart cannot collide. The refused batch also needs fresh times.

Beyond this file, the test's slot has to be declared, and the thread code itself has to exist with the names the test uses. The test also relies on `storedRecord`, `postCount`, `readBlob`, and the `where` value carrying `bobDid`. I still need to check that the fixture provides each of these.